The placement of the two choice labels on a choice page is computed inline, inside the routine that puts the page on screen. Nothing outside that routine can ask where a choice will sit. That makes the layout rule impossible to check without driving the whole page display. It is also duplicated almost line for line for the two labels.

I want the rule to be answerable on its own, from a page record and a choice index. The rule is: the second choice sits under the first, and each is as tall as its lines. Every label must end up exactly where it does today.

Right now `ShowChoicePage` reads `choiceLines[0]` and `choiceLines[1]` from `PageBuffer` and sets width, height, top, left and colour on `lblSEL[0]` and `lblSEL[1]` in two nearly identical blocks. The first label is `kChoiceWidth` wide and `first_lines * kFirstChoiceLineHeight` tall, at `kChoiceTop`/`kChoiceLeft`. The second uses `second_lines * kSecondChoiceLineHeight` and starts at `kChoiceTop` plus the first height plus `kChoiceGap`. The geometry is a pure function of the record, but it only exists as side effects on widgets. A test would have to build an engine and a form just to read back numbers.

I'll pull the arithmetic into a static function on `PageLoader` that takes a `ScenarioRecord` and an index and returns a `Rect`. Making it static and dependent only on the record means a test can call it with a hand-made page. The header then needs the includes for `ScenarioRecord` and `Widget` (for `Rect`). With the bounds in one place, the two widget blocks collapse into a loop over index 0 and 1 that applies the rect and sets visible and white. I prefer this to a helper that takes a Widget, because that would still tie the layout to the UI.

I must keep the order of behaviour exactly. Both labels are positioned and shown before any line-count check. The function deliberately does no range check, so a count outside 1..4 still yields the same computed rect, including zero or negative heights, as before. Then `IsChoiceLineCount` gates `LayOutChoice(0)` and `LayOutChoice(1)` in the same sequence, now reading the counts straight from `PageBuffer`. Any index other than 0 falls into the second-choice branch. The callers only pass 0 or 1, and the header comment says so.

A test should pin down the two rects for a sample record: the first at the top with height `lines * kFirstChoiceLineHeight`, and the second's top equal to the first's top plus its height plus the gap. It should also check that the widths and lefts match. The existing choice-page tests should keep passing unchanged.